The key-press tests do more work than the behaviour they check needs. The date filter is run over a table of typed strings that all exercise the same rule: every non-digit becomes a slash. Dropping a key by setting it to zero and Enter arriving as 13 sit in separate tests that each set up a fresh form. The file also opens an anonymous namespace right after closing one. I want the tests trimmed and merged so the suite does less repeated setup and typing, while still covering the same behaviours.

Today the date filter test loops over four typed strings: "12a05a2024", "1.2.99", "31 12 " and "0102". Before each one it clears `Txt_Saisie`, then types the string and compares the text. Every entry but the digit-only one checks the same thing, that a non-digit is replaced by '/'. The digit-only entry only shows that digits pass through, and the first entry already shows that. After the loop the test sends "é" and a backspace onto whatever the last case left behind, which is "0102". So the later expectations depend on the order of the table.

I will keep a single typed string, "12a05a2024" expecting "12/05/2024". It holds digits and non-digits, and the replacement happens in the middle of the text. The é and backspace steps then build on that text, so the expectations become "12/05/2024/" and, after the backspace, "12/05/2024" again. `form.seen` is cleared just before the é, so its expectations stay {0xe9} and then {0xe9, 8}. The non-ASCII code and the backspace-as-8 checks keep their full force.

`SettingZeroDropsTheKey` and `EnterReachesTheHandlerAs13` each pay for their own fixture. Each gets a fresh form, which is probably the costly part with Qt widgets. They can share one fixture. The filter only zeroes 'x', so Return and keypad Enter still reach the handler untouched. Recording goes on, so `seen` should end as a, x, b, x, c, 13, 13. I will also check the text after the Enter keys and expect "abc". That confirms two things at once: the x's were dropped, and Enter on a line edit changed nothing.

One point to watch is that `seen` now holds both sequences in order. If Enter were ever filtered or recorded differently, the failure message would show the whole vector. That is fine and even helpful. The two anonymous namespaces back to back, one closed and the next reopened, can become one. The comment on the completer test stays in place.

The tests should still pin down five things. A non-digit typed into the date field becomes a slash. A non-ASCII key reaches the filter as its code and is replaced. Backspace reaches the filter as 8 and still erases. Setting the code to zero drops the key while the handler still sees it. Both Return and keypad Enter arrive as 13. No behaviour leaves the suite, only the repeated typing and setup.